The Image Maker and Movie Maker entries do nothing today: showImageMaker and showMovieMaker are empty stubs in the scene manager. Users should be able to open the still-image maker and record movies of the scene, with movie frames captured as the viewer draws.

Right now SceneManager::showImageMaker and showMovieMaker are empty bodies, so the menu entries lead nowhere. The scene manager already owns a row of helper managers as raw pointers created in the constructor and deleted in the destructor, and setUpViewer installs the CaptureService on the camera and a ScreenshotKeyHandler on the viewer. I add an image-maker dialog holder, built with the scene manager as its parent, and a movie manager. The dialog holder follows the existing raw-pointer pattern. The movie manager also has to be an event handler on the viewer, since frames are armed on frame events, so I hold it in an osg::ref_ptr. The viewer then shares ownership, and dropping it in the destructor cannot free it while the viewer still refers to it.

I add it to the viewer after the screenshot key handler, so it runs after the stock handlers. The show methods then forward to the holder and to the movie manager. Movie frames should go through the same CaptureService as screenshots and thumbnails, which is why the service gains isPending and readBackCount. A test should check that an idle service reads back no frames. It should also check that a request stops counting as pending once a drawn frame has answered it, and that the destructor tears down the holder and the manager without a crash.